When the program first writes a settings file, the axis titles are saved without units. The first graph drawn from such a file shows those bare titles, for example "Depth of Cover" with no "(m)". Basic Options shows the same titles with units. The default-format graph should always show the titles with units, matching what the options dialog fills in.

PrepareGraphSettings only resets the settings in two cases: when the title for the current kind is empty, or when GraphUnits differs from the project's unit system. A freshly written settings file has non-empty titles with no unit suffix and matching GraphUnits, so neither case applies. The first graph then keeps the bare titles, while SetGraphParms, which the options dialog uses, produces the suffixed ones. I will not call the full ResetGraphSettings in this extra case, because it would also wipe the graph title, style and legend the user may have set. Instead I split the title part out of ResetTitlesAndStyle into its own ResetTitles and call only that when GraphSetParams is not 1, meaning the default format is in use. When it is 1, the user has chosen custom titles, and those stay untouched.

The test builds fresh Settings titles with GraphSetParams 0 in a metric project and checks two things. First, kind 0 reads "Depth of Cover (m)" and "Critical Interburden (m)". Second, a copy passed through SetGraphParms has exactly the same title arrays, so the graph and the dialog agree.